On a paced machine the frame loop wakes early through a millisecond-grained Qt timer and then sleeps the last stretch before each frame. That sleep holds the GUI thread while the frame is due, and the wake time is only as accurate as whole milliseconds allow. On Linux, each paced frame should instead be woken by the event loop exactly when it is due, to the microsecond, once per frame, without blocking. CPU use should stay low. Other systems should behave as they do today, and it should be possible to ask whether the precise wake is in use.

Today schedule() stops the frame timer and returns when the loop is not started or the target says no frame may run. With NoWait it starts a zero timer. Otherwise it asks the pacer for the wait and sets waited_ = wait > 0. It then starts frameTimer_ for the wait minus kFinalWaitMs, truncated to int, or for 0 when the wait is not longer than kFinalWaitMs. frameTimer_ is a Qt timer, and Qt counts whole milliseconds, so it can only land near the due time. The header comment says a short sleep covers the rest, which I take to happen in frameTimerFired when waited_ is set. That sleep blocks the event loop for up to kFinalWaitMs every frame, and the wake can still be off by the timer's rounding.

On Linux a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier, lets the event loop itself wake at the due nanosecond. I create it NONBLOCK and CLOEXEC in the constructor and keep the notifier in a unique_ptr. A null notifier then means there is no precise path, and wakesPrecisely() can report that. When a paced wait is positive, schedule() arms the fd instead of starting frameTimer_. When it fires I call the existing frameTimerFired(). By then the due time has passed, so the remaining final wait is probably about zero. I still need to check that frameTimerFired's sleep handles that and does nothing. I prefer this to shrinking kFinalWaitMs or spinning, because those either miss the target or burn a core. Qt::PreciseTimer is already in use and still counts milliseconds.

There are several edge cases. A wait that converts to zero nanoseconds would disarm a timerfd rather than fire it, so I set 1 ns in that case. If timerfd_settime fails, I fall back to starting frameTimer_ at 0, and the final sleep does the rest. When disarming, I zero the timer and also read the fd, so an expiration that has already landed does not leave it readable. A notifier activation may still be queued after a disarm. preciseTimerFired therefore always reads the fd first, then returns if preciseArmed_ is false. This way a stale wake never runs a frame. On other systems the fd code compiles away, precise_ stays null, and the old QTimer path is used unchanged.

Other places must know about the second timer. wake() used to check only frameTimer_.isActive(). It now needs a waiting() that also counts an armed precise timer, or a wake would schedule a second frame. stop() must disarm it. schedule() now stops frameTimer_ and disarms the precise timer on every call, before it decides anything. Then a reschedule can never leave both timers pending, and the early return needs no stop of its own. The destructor must reset the notifier before it closes the fd.

The header gains the new members, the destructor, and the includes for QSocketNotifier and memory. Its opening comment should describe both wake paths. Callers that show pacing details could use wakesPrecisely(), but that still needs a look.

Tests should check the following. On Linux wakesPrecisely() is true. A paced frame starts at or just after its due time, not early. wake() while a precise wait is armed does not add a frame. stop() leaves nothing that fires later. A rescheduled wait cancels the previous one, and a stale notifier activation runs no frame. NoWait should still go through the zero QTimer, and frame lateness should keep being recorded as before.